A child window of the main frame should be able to take a drawn, named cursor (one registered with the application, such as an aiming cursor over the map) when the mouse moves over it. That cursor must show on the very move that asks for it. The frame must not swap it straight back to the arrow. Further moves over the same window must not set the picture on the platform again. Without this, map tools that change the pointer would flicker or never show their cursor.

The application can now register cursor pictures by name. WinApp::setCursor hands a drawn image to the platform with setCursorImage, and otherwise falls back to the arrow or the wait cursor. The frame already takes part in cursor handling on MessageMouseMove. The existing test shows that moving over a child while the application waits keeps the wait cursor, and that each move pushes an entry onto os.cursors. What I still need to check is the order of events. The frame probably routes the move to the child and then picks its own cursor. If so, a child that sets a drawn cursor during that message would have it overwritten, or set a second time, on the same move.

I want the frame tests to cover this path. The simplest hook is in TestChild. It gets a cursorOnMove name and calls setCursor with it from handleMessage when it receives MessageMouseMove, then lets the normal handling go on. That mirrors what a real map window would do, with nothing else in the way. When the name is empty, behaviour stays as it is, so the other frame tests are unaffected.

The test registers a one-pixel image called "Test target" through WinApp::addCursor and adds a child. It then sends a move to the frame at a point over that child. It should pin down two things. First, exactly one image reaches the platform and it is the named one. Second, a second move to a nearby point leaves os.cursorImages at one entry. That second check catches redundant re-setting, which would cause flicker. The frame's own cursor logic may need adjusting so that it respects a cursor the child chose during the move and skips setting the same one again. I should look at that code before deciding.